The region tool command prints its rows and then a "total N" footer by hand. Many other list commands do the same thing, each in its own slightly different way. Its human output should go through the shared list printing that those commands are being moved onto, so that footers and empty-result handling look and behave the same everywhere.

Right now, after the JSON short-circuit, run loops over region_info and prints each region with gofmt::outf as location_id, region_code, level and name separated by tabs. It then prints "total %d" with the size cast to int64_t and returns an empty Status. The same pattern repeats across the interest category, OS version, app list, search region and other commands. Each copy chooses its own footer format and stream, which is why they drift apart. I'll route this one through output::PrintList from core/listing.hpp. I pass kNoHint and CountFooter{}, and the row lambda keeps the existing tab-separated format unchanged.

I need to add the include. The lambda captures nothing, which is fine. A test should check that the per-row format is unchanged and that the footer CountFooter produces matches the old "total N". It should also cover the empty list case, which I still need to confirm PrintList handles the way the old code did (a bare "total 0").